The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, including the window-manager test support header. It would rewrap long lines, join short function bodies onto one line, realign macro continuation backslashes and reorder include blocks. That leaves every real edit mixed with unrelated whitespace churn, and any format check fails. I want the tree made formatter-clean in one pass, with no change in behaviour, so that later diffs show only what actually changed.

In this header the includes are out of order. `<gtest/gtest.h>` sits among the standard headers, between `<string>` and `<vector>`, rather than in its own group. Several lines also run past the column limit. These are the long shell-script literal in `XState`, which builds the `sed` commands over the `xwininfo` output, and the two-regex declaration in `FrameOf`. The continuation backslashes in `KYP_REQUIRE_WINDOW_MANAGER` no longer line up with the longest line in the macro. `Viewable` is spread over three lines even though its body fits on one. None of this is a bug; it is drift from the formatter's output, and the same drift is probably in the other files I am touching.

I am taking the formatter's output as it stands rather than hand-tuning each spot. Fixing a few places by hand would drift again on the next run, and the goal is that running the tool leaves nothing to do. So gtest moves into a block of its own ahead of the Qt headers. The macro backslashes are realigned to the widest line. `Viewable` becomes a one-liner. The regex declaration breaks after the first declarator. Elsewhere the same rules wrap constructor initialiser lists and long parameter lists. They also tidy trailing-comment alignment and include ordering, for example moving `platform/launcher.h` and `common/ui/runnerpref.h` into sorted position.

The one place that needs care is the split inside the `XState` string literal. The formatter breaks it into two adjacent literals at "Absolute upper-left " and "Y: *//p')". Adjacent literals concatenate, so the trailing space before the break keeps the text "upper-left Y:" intact. The shell command the test runs is byte-for-byte the same. I still need to confirm that nothing in the wrapped lines depends on layout, such as a stringised macro argument. The macro body itself is unchanged apart from whitespace before the backslashes. Moving the gtest include up should be harmless, but I should check that the header still compiles on its own.

No new test fits here, since behaviour does not change. What needs checking is that the formatter reports no remaining differences across the tree. The build and the existing suites, including the window-manager tests run through wm-run.sh, should pass exactly as before.